When a catalogue entry's program or address can't be started, the failure is handled and reported deep inside the Qt host. Callers such as the main window's menu can't tell whether a launch succeeded. Launch success should be visible to the caller. The menu can then tell the user in a message that names the missing program, for example 记事本 instead of NOTEPAD.EXE, or shows the address that had no taker.

Right now `WindowHost::launch` returns void. `Desktop::launch` just forwards to `host_.launch`, and `QtHost::launch` builds its own information box from whatever problem string `qt::launch` hands back. So the wording of the failure lives in the Qt layer and reaches no caller. I want launch to report success as a bool along the whole chain: `WindowContext`, `Window::launch`, `WindowHost`, and `Desktop`. That way the caller chooses what to say. I prefer this to handing back the problem text, because the message belongs with the catalogue data, where accessory names can be mapped to friendly captions.

`QtHost::launch` then only returns the result of `qt::launch`, which probably needs to return a bool itself. `ScriptRunner` has nothing to start when headless, so it reports true. The recording hosts in the tests return true too. The main window's menu handler asks the host with the failure message whenever launch returns false. A test should pin down the message text for a link, for a known accessory, and for an unknown program.